Provider accounts (server plus user login) have no place in the channel list today. Only M3U playlists can appear there. Each account should show up as its own playlist after the ordinary ones, holding its channels, so people can browse it, rename it, refresh it or remove it like a playlist. It must never end up written into Playlists.xml.

The playlist library keeps a single vector of playlists that Playlists.xml backs, and IndexOf finds an entry by source. Accounts belong to a separate store, Accounts.xml, yet the tree shows whatever is in this vector. My plan is to put account entries into the same vector, flagged with the playlist's account field, and keep them at the end. That way the tree needs no second model. The catch is that the existing paths have to leave them alone. IndexOf must skip accounts, so a file playlist and an account that share a source don't collide. Rename, Refresh and Remove must do nothing for account rows. Apply has to insert a new playlist before the first account rather than push it onto the back.

I'm adding PutAccount (replace the entry or append it), AddToAccount, ChangeAccount and RemoveAccount, all found through a private AccountIndexOf. Each of them emits Changed. The save path probably needs checking so it leaves out account entries. The tree's rename, refresh and remove signals should route account rows to the account library instead of to the playlist library. Tests should check three things: a newly added playlist lands before the accounts, IndexOf ignores an account that has the same source, and Rename, Refresh and Remove have no effect on an account index.